When `parlo report --format html` finds a run that left its JSON but no page, it prints the page it builds from the JSON. It also writes a note to stderr that says only that the `.html` file is missing. That note does not say which JSON file the page comes from, so the user cannot easily tell what they are looking at. The note should name the report's JSON file by its path under the Reports folder, give the missing page's name beside it, and end with "printing the page made from it". The report command's tests should check for that wording, and their layout should follow the project's current formatting width.

The report command's test fixture builds the newer run, 1077, as an `nlohmann::json` object through nested initializer lists. Every field is a brace pair, and the arrays of steps, sent counts, cultures and entries are assigned one at a time after the object is built. The HTML test, `HtmlIsTheRunsPageOrOneMadeFromItsJson`, writes only the JSON for run 48213 and checks that stdout starts with a doctype and embeds the run. On stderr it currently looks for "20261213T101500Z-48213.html is missing; printing the page made from". That is the note I am changing, because it names the page that is absent but not the JSON file the page is built from.

The new note leads with the JSON path under the Reports folder, with the missing page's name in parentheses after it, and ends with "printing the page made from it". The test will look for "Reports/20261213T101500Z-48213.json (20261213T101500Z-48213.html); printing the page made from it". I match on a fragment that starts at the folder name and not on the full path. That keeps the check independent of the temporary project path, while still proving that both file names appear and that the sentence ends with "it". The wording change itself belongs in the command's source, and that file still needs a look to make sure this is the only place that emits the note.

The project's formatting width is also narrower now, and the neighbouring sources are being reflowed to it. Reformatting the initializer-list fixture to that width would spread it over many more lines, and its nested braces would be even harder to compare against a real report. I am instead writing the fixture as a raw JSON string passed to `nlohmann::json::parse`. It then reads like the file the program actually writes, keeps every field name in the same order, and stays compact.

The terminal-control text is the one part to handle carefully. The changed entry's "After" value must still carry an escape character, a quote pair, a newline and U+0085. In C++ that was written with `\x1b` and `\u0085`. Inside the raw string, JSON decodes `\u001b` and `\u0085` to the same characters, and `\"` and `\n` mean the same as before. So the text checks that rely on `Printable` escaping those controls should see an identical value. The parse runs when the fixture is called, so a typo in the literal would throw there. It would surface immediately rather than silently changing the data.

The remaining edits are layout only. The long `std::string` concatenation in the text-summary expectation and the `EXPECT_NE` stream in the steps test get rewrapped. Three entries of the mistakes table get split so the exit status sits on its own line, and the list of calls in `ItWritesNothingIntoTheProject` becomes one call per line. None of the expected strings, exit statuses or arguments change, and I need to keep every concatenation's pieces in their original order while moving the breaks.

What the tests should pin down is therefore unchanged apart from the note. Text output must still show the newest run's summary and its changed entries, with controls escaped. The mistakes must keep their messages and their statuses of 1 and 2. Every call must leave the project listing untouched. The HTML fallback must print a page made from the JSON and name both that JSON file and the missing page on stderr.